The CLI test sources are not formatted the way the project's clang-format style would leave them. The evidence tests have uneven argument tables and hand-wrapped calls that a formatter pass would reflow. The check, batch and plan tests have the same drift, and some of their hand-aligned tables would be made less readable if the formatter were allowed to reflow them. The test files should come out unchanged from a formatter run, so later edits show only real changes. Test behaviour must stay exactly the same, and the deliberately laid-out tables should stay readable.

Right now the evidence test file holds several pieces laid out by hand. The kLakens argument vector uses one column alignment across its two rows. The runCli call in JsonMembers is split after the equals sign even though it fits on one line. The proportions run in the same test, the two sample-population cases in UsageErrors, and the option list in HelpNamesTheOptions all wrap at points the formatter would not choose. None of this changes what the tests do. It only makes the file disagree with the formatter, so anyone who formats it gets a diff full of noise.

The cause is that these files were written or edited without running the formatter. The fix in this file is to accept whatever the formatter produces. I keep every string literal and its order exactly as it is, and only whitespace and line breaks move. For kLakens, the columns get realigned so that each entry in the second row sits under the entry in the same position of the first row, with "--details" under "--n1" and nothing under "95". The long calls get reflowed to fill lines up to the column limit.

I thought about guarding this file's tables with clang-format off and on comments, as I'm doing in the other test files. Here that isn't worth it. These lists are short, and the formatter's version reads at least as well as the hand version. The guards are for tables where the formatter would wreck a layout that carries meaning. Examples are the refused-input cases, the batch kCases array and the plan Case table, where each entry pairs a long input with its expected output on purpose. So in this file I simply take the formatter's output. In those other tables I fence the block and leave the rest of each file to the formatter.

Edge cases are about adjacent string literals. A reflow must not merge or split the text the tests compare against. In the other files, adjacent literals such as the "\x96" and "2.20" pair get moved onto separate lines. They are kept as separate literals on purpose, so that a hex escape doesn't swallow the digits after it. I have to make sure the formatter only moves them apart and never joins them. In this file, the argument vectors only change where the lines break, and every element and its position stay the same.

To verify, the existing tests are the check. Every CliEvidence test should pass with no change in outcome, since kLakens, kVariances and all the expected messages keep the same content. Running clang-format over the test directory again afterward should produce no changes. That confirms the files now match the style and the fenced tables are left alone.